Exporting several scene roots into one compiled file does not work today. Each per-root export ends its own program, so a compiled file built from many roots loads only the first root when it runs. The load benchmark works around this by parenting every node under a temporary group transform and measuring that as a separate "one program" case. Exporting a set of roots should produce a single file that loads all of them, in every form (ascii, binary, compiled). The benchmark can then measure plain multi-root exports in each form without the workaround.

Right now ExportScene loops over the roots and calls engine.ExportASM (compiled) or engine.Export (binary, ascii) once per root, all into one memory pipe. The comment in TheFiles already admits the problem for the compiled form: each ExportASM ends a program, so only the first root loads. That makes BM_Load_Compiled measure a file that does not really round-trip the scene. To get a usable number, TheFiles builds a group TTransform, adds every root as a child, exports that once into m_CompiledOneProgram, and then calls ResizeChild(0) so the parent links don't keep the scene alive past the library shutdown. BM_Load_CompiledOneProgram then loads it expecting k_Objects + 2 objects.

The root cause is in the engine. It has no way to write several roots as one unit. The group trick only works in a benchmark, because it changes the scene graph and adds objects. So I'm giving the engine multi-root entry points, ExportRoots for script streams and ExportRootsASM for the VPU writer. Each takes the whole Array of roots plus flags and emits one file, and for the compiled form one program. I'm going the engine route rather than keeping the group workaround because callers shouldn't have to mutate their hierarchy or know about the program boundary. It also means all three forms share the same calling shape.

With that in place, ExportScene makes a single call per form and the writers still finish their file in the destructor as before. The Files struct loses m_CompiledOneProgram and TheFiles loses the group construction and the ResizeChild cleanup. The TTransform include can go too. BM_Load_CompiledOneProgram and its registration are no longer needed, because BM_Load_Compiled now measures exactly what it claimed: every root in one program. In main the comparison and threshold lists drop the oneProgram entries. The remaining checks keep compiled at least 5x faster than ascii and binary at least 3x faster than ascii.

Edge cases to watch in the engine side: an empty roots array should still produce a valid, empty file, or at least not a malformed program. Shared objects referenced from several roots should be written once, with the same identity handling a single-root export uses. The binary and ascii forms probably already concatenated fine, but routing them through ExportRoots keeps behaviour uniform, and I should check whether the readers expect one header per file or per root. flags 1 (non-default only) must behave identically across roots.

Other callers of per-root ExportASM that feed multiple roots into one writer probably have the same silent truncation. They still need a look and should switch over. The single-root ExportASM/Export should stay as they are for existing users.

For verification, the benchmark's Measure already checks the loaded object count. BM_Load_Compiled now loads the plain multi-root export, so it should be the real guard: a compiled multi-root file must yield all k_Objects objects, not just the first root's. A unit test in the engine should pin down that ExportRootsASM with two or more roots reloads every root in order. It should also check that binary and alpha ExportRoots round-trip the same set, and that the non-default flag gives smaller output than full.